The zstd sniffing that decides how a file is opened is private to the source-opening code, so nothing else in the project can ask whether some bytes begin a zstd stream without copying the magic-number logic. Other code needs that same answer, for example when it already holds a file's first bytes or a buffer rather than a path. Please expose the check so every caller agrees with the opener on what counts as zstd, skippable frames included.

Right now an anonymous-namespace helper, isZstd, takes a QByteArray, returns false below four bytes, builds a little-endian quint32 by shifting each byte by hand, and accepts either the frame magic 0xFD2FB528 or any skippable-frame magic (masked with 0xFFFFFFF0 against 0x184D2A50). openByteSource uses it on the four bytes it reads before falling through to the gzip check. Because the helper is file-local, any other caller would have to duplicate it. I'll move it out of the anonymous namespace as startsAsZstd, declare it in the header with a comment, and take a QByteArrayView. A view lets callers pass a QByteArray, a slice, or raw bytes without copying, and the existing call still works because QByteArray converts implicitly. I'm not making it a static member of a class, since it needs no state.

While I'm there I'll replace the hand-rolled shifts with qFromLittleEndian<quint32> on head.data(), which needs QtEndian here and QByteArrayView in the header. This reads the same four bytes in the same order, and the size guard still comes first, so short input is never read past its end. Tests should pin down: the frame magic and every skippable-frame variant 0x184D2A50 through 0x184D2A5F return true, inputs of fewer than four bytes return false, gzip's 1f 8b returns false, and longer buffers are judged only by their first four bytes.